When a curve's key list is fed by a connection from another key list, setting a key on it goes wrong. The new key overwrites the first existing key, and a stray key is left behind. Removing a key on such a curve also needs to act on the keys that are really stored. Key edits should land correctly whether or not the curve's key list is connected.

Right now CurveKeys::setKey and removeKey take the list from keyList(curve) and edit it directly. When that list is fed by a connection, it shares its source's keys but keeps its own element count, and that count is 0 after the connection. The insertion logic places a new key by that count. So on the fed list a pushFront or insert treats the list as empty or short, overwrites the first key and leaves a stray one. The list that actually counts the keys is the one at the top of the input chain.

I will add a small helper, keyHolder, that walks input() upward until it reaches a plug with no input. If that plug's typeId is PlugPnt2dList::id, the helper returns it. Otherwise it falls back to the original list, so an unexpected source type does not get a wrong cast. Both setKey and removeKey should call it right after the null check. I prefer this to syncing the fed list's count, because the count belongs to the source and editing at the source keeps every downstream reader consistent. A test should connect one key list to another, call setKey through the fed curve, and check that the source gains exactly one key in sorted order while its existing first key is kept. A second test should check that removeKey through the fed curve deletes the matching key from the source.